The database benchmarks each open their own test database in the same way. Each one builds a TestDb, prints a "no database" line when it fails, prepares the data connection and asks the dialect whether the engine is Postgres. The participant-documents benchmark also installs a fake window host that it doesn't need. I want that setup written once and shared by the benchmarks, so they stay consistent and each benchmark only carries what it really uses.

Today benchParticipantDocuments starts by installing a FakeWindowHost, setting the recording launcher and enabling QStandardPaths test mode. Only then does it construct a TestDb on the stack. On failure it prints "  %s: no database: %s" and returns. Otherwise it calls prepareDataConnection(dataConnection()) and reads isPostgres from SqlDialect. benchActivities repeats the same database block word for word. I'll move that block into the shared bench header as one inline helper. It returns a std::unique_ptr<TestDb> and sets pg through a pointer; on failure it returns null after printing the same line. The TestDb must outlive the benchmark body, so handing ownership back through a unique_ptr fits better than a helper that only returns a bool. Both callers then need just a null check.

The window host in benchParticipantDocuments seems unnecessary, since the documents are only written and nothing is shown. That is probably true, but I still need to check that nothing down the call path reaches for it. If nothing does, I'll drop it and its reset at the end. Then I'll set the launcher and test mode only after buildFair succeeds, which means an early return no longer leaves a launcher installed. benchActivities keeps its FakeWindowHost. With this, the header takes over the TestDb, Dialect, Session, cstdio and memory includes. A plain run should still print the same line when no database is available, and it should still report timings on both engines.